The caption dialog holds the rules for choosing a caption font on its own: a case-insensitive prefix match on the saved name, then a fallback to a bold upright sans face. Code outside the dialog now needs the same choice, for example when fonts are listed with an image tool other than the one in the settings. The rule should live in one place, so every caller picks the same font for the same list and name.

Right now CaptionDialogRules carries the whole font-choice logic. findFontIndex returns -1 for an empty name and otherwise returns the first entry that starts with the name, ignoring case. fallbackFontIndex returns -1 for an empty list. It then tries "DejaVu-Sans-Bold" and "Liberation-Sans-Bold" by exact match. Next it takes the first entry containing "Sans-Bold", then "Bold", skipping any that contain "Italic" or "Oblique". If nothing matches it returns 0. fontIndexFor combines the two. None of this depends on the dialog, but it is defined in a dialogs file, and code in the model layer should not reach into dialogs to reuse it. I'm moving the logic into a model-level CaptionFontChoice unit and keeping the three CaptionDialogRules functions as thin forwards. That way existing dialog callers and their tests don't change. The other option, making every caller include the dialog rules, would pull a dialog dependency into non-UI code.

The moved functions have to behave exactly as before. That covers the -1 results for an empty name and an empty list, the preferred faces winning over earlier partial matches, the Italic and Oblique exclusion, and index 0 as the last resort. Tests should pin these cases through both namespaces so they cannot drift apart. The new header and source probably still need to be added to the build files, and I need to check which other callers should switch to CaptionFontChoice directly.